Every video filter in the 翠雲堂2 plugin set fills its plugin table by hand in BuildTable. The same boilerplate is repeated each time: the video flag, the shared "翠雲堂2" label, and a null audio callback. That repetition invites drift, such as a wrong label or a forgotten field. Filling the table should happen in one place, with each filter giving only what differs.

Right now BuildTable in the lip-sync (song) filter resets GTable to a default TFilterPluginTable. It sets flag to P2_FILTER_FLAG_VIDEO, sets the name, sets label to u"翠雲堂2", and sets the information string. Then, after building the sliders, it points items at GItemList, sets func_proc_video to FilterProcVideo, and clears func_proc_audio. The expression filter does exactly the same with its own strings. Only the name, the information text, the item list and the video callback really differ. So I'll put a table-filling helper next to SetTrackItem in the shared module, declare it in its header, and call it once at the end of BuildTable in each filter.

I'm keeping the slider setup out of the helper, because item counts and ranges differ per filter. Because the helper is called after GItemList is null-terminated, the table never points at a half-built list. The strings are literals, so their lifetime is fine. The helper must still reset the table first so that unlisted fields stay zero. Any other video filters in the project probably have the same boilerplate and should get a look too. A test should check that each table keeps its exact name, information text, label, video flag, item pointer and null audio callback.